Building a compound index tag on a large table is slower than it should be. The build walks every record and produces each key as a freshly allocated string before the keys are collected and sorted. Index creation should run as a bulk pass over the table's records with no per-record allocation. The finished index files must stay exactly the same, because other xBase tools read them.

Today this file holds the key-list helper the tag build relies on. `CdxKeyList::add` copies each key into one flat byte buffer, truncated or padded to `keyLength_` with the pad character, and records its record number. `sort` orders an index array by `memcmp` over the fixed-length slots, ascending or descending, with ties broken by ascending record number. `keepFirstOfEqualKeys` drops later duplicates for unique tags. Each key it receives comes from `KeyMaker::key`, which returns a new string, and the records come from normal cursor movement. I am reworking the build so records arrive in large runs straight from the file through `Table::readRecords`. Keys are written with `KeyMaker::keyInto` into a reused buffer. Because of that, this key-list code probably no longer has a place here and I take it out.

Before removing it I have to confirm that nothing still calls these methods. The class declaration and any other users need a look, and they should go or move along with it. The new path must keep the exact semantics: same truncation and padding, the same descending comparison, record-number tie order, first-of-equal for unique tags, and null-marker keys. Tests should compare index files built before and after the rework byte for byte. They should cover ascending, descending, unique, nullable, an empty table, and appends still pending in the table.